The server-information query cannot be given a host resolver or a host-lookup time-out, unlike the search fan-out and the server-list fetch. A slow lookup is not bounded by the product's lookup limit, and tests cannot supply their own answers. It should take both from its settings, with the system resolver and the product's lookup time-out as defaults.

Today ServerInfoQuery builds its PeerConnection with only the input budget and a connect time-out. The search engine's peer connections now get a lookup time-out and an address book wrapping the resolver. The list fetch also resolves through the injected resolver, bounded by a lookup time-out. The info query is the odd one out, so it cannot bound or fake name lookups the way the others can. I am adding a resolver pointer and a lookupTimeout to ServerInfoQuerySettings. The time-out defaults to ConnectionLimits{}.hostLookup. The constructor wraps either the given resolver or its own SystemResolver in an AddressBook, and passes the book and the lookup time-out to the connection.

Order of members matters. m_systemResolver and m_addresses must be declared before m_connection, so the book exists before the connection that holds a pointer to it. The header comment records that. A null resolver falls back to the owned SystemResolver. A test should inject a resolver that never answers and check that the query ends once the lookup time-out expires. A second test should check that a resolver's answer is the address the query connects to.